The sales page looks cramped: picker words get cut off, the grid and chart share the width badly, and the chart's axis figures run together or end in "...". The sales tests should also drive the pickers by keyboard the way a real user must.

Today the test helper `pick` presses Alt plus the picker's mnemonic once and checks that the combo box has focus. It then sends Down to the box until `currentIndex` reaches the wanted index. In this window, though, Down also moves the focus on to the next widget, as it does everywhere else. After the first Down the user is no longer on the picker. A real user would have to press the mnemonic again before each further step. Sending Down straight to `box` hides that and tests a path nobody can actually take.

So I put the mnemonic press and the focus check inside the loop, and follow each with a single Down. I prefer this to sending keys to the box regardless of focus, because it pins down that the mnemonic lands on the picker every time. The final index check still stays after the loop. One edge case: when the picker already sits at the wanted index, the loop never runs, so neither the mnemonic nor the focus check is exercised. Only the index comparison holds then.